Some lines in the channel-selection code run well past the line width the rest of the project is being held to, so they wrap badly in editors and reviews. They should be brought within that width, with user-visible behaviour and message text left exactly as they are.

Two places overflow. ParseSelection throws a Failure with ExitUsage when an item in the --channels selection is not a number from 1 to fileChannels. MapInputs throws one when the number of chosen channels is neither one nor equal to the plug-in's input count. Each message is built by chaining string pieces with operator+, and the first line of each throw runs far beyond the limit. The same reflow is probably going through the other sources too, so this file should match whatever the formatter now produces.

I only move line breaks to fall between the + operands, and keep the continuation indentation aligned under the message. I could shorten the wording or build the messages in a helper, but the text is what users see and existing tests may match it. So the strings, their order and the exit codes stay untouched, and nothing changes at runtime. Any existing tests on these usage errors should pass unchanged. The main thing to confirm is that the formatter reports the file as clean.